The panel command's CSV has no way to record the male allele frequency, and X-linked loci are now part of the study. The panel output header should carry a p_male column, between null and bin, so the rows describe sex-linked settings and stay in step with the other CSV outputs.

The panel test checks the header. Today it reads model, p, var, f, the three fitnesses, test, level, het_miscall, hom_miscall, null, then bin, markers and the false-flag columns ending with catch_rate. The study and solve CSVs are gaining locus, males and p_male columns for X-linked loci. The panel header should gain a p_male column right after null and before bin. I only add p_male here, not locus or males. Probably that is because the panel writer reports just the male frequency, but I still need to check the panel writer itself to confirm which columns it emits.

The test should pin the exact header string. It should also keep the row count at 1 + 2*2*5, which shows the new column adds no rows. It should still check that count-lines and test-csv input give the same output. The expected string needs rewrapping to fit the line length.